A blank check followed by an erase, run from the console, never reaches the erase. When the boot loader answers that the user area is not blank, the run stops there and exits with the function-failed status, yet that answer is exactly why the operator asked for the erase. In a list, "not blank" should let the next function run. It should not be recorded as a failure with a reason. A blank check run alone should still exit with status 1. A boot loader that gives no answer at all should still stop the list.

Separately, when the port cannot be opened, the error line should use the port's own error text, which already names the device.

Today `RunFunction` returns a plain bool and `RunFunctions` returns `exit_status::kFunctionFailed` on the first false. For the blank check, `BlankCheck()` gives a nonzero result both when the user area is not blank and when something actually went wrong, such as silence. Both come out as "not ok". The reason field is then filled from `m_failure`, and the display is told the function failed.

"Not blank" is different from a failure: the boot loader answered. `PhaseEnded` already receives the outcome and its kind, and an answer probably arrives as `OutcomeKind::Answered`. So I'll keep the kind of the last phase in a member, `m_lastOutcome`, set on every `PhaseEnded`. In the `BlankCheck` case I'll treat a nonzero result together with an `Answered` last outcome as "not blank". A missing answer will likely end with some other kind, stay a failure and still stop the list.

I could make the blank check simply count as ok when it is not blank. That would lose status 1 for a blank check run alone, and that status is how a script learns the area isn't blank. Matching the status text would be brittle. So `RunFunction` will return a three-valued `FunctionEnd`: `Succeeded`, `NotBlank` or `Failed`. The policy goes in `RunFunctions`, because only it knows the list: `NotBlank` fails the run only when `options.functions.size() == 1`.

Edge cases:
- `m_lastOutcome` must be reset to `Done` at the start of each function, so a previous function's answer cannot leak into this one.
- A cancel during the blank check must not turn into `NotBlank`, so `RunFunction` returns `Failed` when `Cancelled()`. `RunFunctions` checks for cancellation first anyway.
- When the area is not blank, no reason is written into the record.
- `FunctionEnded` gets `ok || notBlank`, so the display does not present the answer as a failure.
- The early refusal path for downloads returns `Failed`.

For the port message, `Error` currently prints `m_display.StatusText()`. I'll use `m_port.ErrorText()` instead, since the port's words already name the device, and fall back to the record's error when that text is empty. `m_record.error` itself stays the status text.

The header needs the enum, the new member and an updated comment on `Run` describing the list versus alone behaviour. A data-driven test should cover these cases:
- Not blank alone gives status 1.
- Blank alone gives 0.
- Not blank followed by the erase gives 0, with both outcomes recorded.
- No answer gives 1, with only the blank check's "checking" outcome.

Each case should also check that the first function's reason is null exactly when an answer came, and that the record's `exit_status` matches the returned status.